Reading a text file by its byte-order mark and splitting it into lines lives inside the undo journal code. Registry-script parsing also sits in the undo area. That makes general tools, the engine's cleaning checks and the repair-line helpers, depend on the undo layer just to parse a `.reg` script or read a text file. The program's layers end up tangled. Text-file reading and registry-script handling should be general platform facilities that any part of the program can use without pulling in the undo journal. Their behaviour must stay exactly as it is today.

Right now the undo journal source holds two private decoders. `Utf8ToWide` turns a malformed sequence into U+FFFD and emits a surrogate pair for anything above U+FFFF. `Utf16ToWide` starts at byte 2 to skip the mark and reads pairs while `i + 1 < data.size()`. On top of them sit the public `ReadTextFile` and `SplitLines`. `ReadTextFile` picks FF FE as UTF-16LE, FE FF as UTF-16BE, and EF BB BF as UTF-8. Anything else goes through the ANSI code page, and it returns false only when the read fails. `SplitLines` breaks on CR, LF or CRLF, and a break at the very end starts no further line. Both are declared in the undo journal header next to `SaveUndoFile` and `SaveFixScript`.

The trouble is direction. The registry-script parser includes `undo/UndoJournal.h`, probably only to reach these two functions. The engine's category checks, the repair-line helper header and the import-check header all include `undo/RegScript.h`. So cleaning code reaches into the undo folder for a parser that itself leans on the undo journal. Neither the script parser nor text decoding has anything to do with undo. They are plain file-format concerns.

I could leave things where they are and accept the include. Or I could fold the decoding into the script parser, since that is its heaviest user. The second option fails because other code reads text files too. One of the UI-side sources that also loads language files will need the reader, and so will the undo journal itself. So I am giving text reading its own small platform module and moving the registry-script parser into platform beside it. The parser then includes the new text-file header instead of the undo journal header. The undo journal source includes both platform headers, because it still parses scripts and reads files. Its anonymous namespace keeps only `SameKeyName` and whatever else it already had.

This has to be a pure move. The decoders' edge behaviour must survive untouched. Lead bytes 0x80 to 0xC1 give U+FFFD. 0xF5 and above give U+FFFD. A truncated continuation, an overlong form, a value above 0x10FFFF, or an encoded surrogate each give one U+FFFD. A trailing odd byte in UTF-16 is silently dropped. Lone surrogates in UTF-16 pass through as they are. In `SplitLines`, empty text yields no lines, consecutive breaks yield empty lines, and a lone CR counts as a break. I will copy the bodies verbatim rather than tidy them, so nothing drifts.

The other edits are mechanical. The two declarations and their comments leave the undo journal header and go with the functions. Every `#include "undo/RegScript.h"` becomes `platform/RegScript.h`: the engine checks, the repair-line header, the import-check header, the test support header, the engine unit test, the undo journal source and the script and journal test files. Files that call `ReadTextFile` or `SplitLines` and used to get them through the undo header now need the text-file header explicitly. I still need to check for any remaining user the compiler will flag, and to make sure the build lists the moved sources.

Tests should pin the behaviour at its new home. `ReadTextFile` needs a case for each BOM, plus a no-BOM file that goes through ANSI and a missing file that returns false. UTF-8 needs a four-byte character that becomes a surrogate pair, and an overlong or truncated sequence that becomes U+FFFD. UTF-16 needs an odd trailing byte. `SplitLines` needs CRLF, a lone CR, a lone LF, a trailing break, and a blank line in between. The existing script and journal tests should pass with only their includes changed.